The main window does nothing to keep the on-disk search index of its open catalogue current. Once the window is showing, searches that could be answered from the index may instead fall back to loading the catalogue. That fallback can happen while the index is still missing, and again after any edit such as a rename. The window should build the index for the open catalogue soon after it appears. It should also refresh the index whenever the catalogue is written again, including by autosave. Index answers should then always match the loaded catalogue, so search stays fast and correct after edits.

Today the window tests only cover the search box and the results panel: typing a query, waiting for the results to settle, and comparing what is shown against a direct evaluation over the tree. Nothing checks that an index exists for the loaded catalogue in the program directory. Nothing checks that the index follows edits. The index query path, index::AnswerFromIndex, can only say Answered when an up-to-date index is on disk. So a window that never maintains it leaves every search going back to the load.

The need, then, is for the main window to own something that keeps the index of its catalogue current. I am calling it an index::IndexKeeper. It indexes once the window is shown, and again whenever the listing is written. Tying it to the write, not to every tree mutation, keeps the index identical to what is on disk. A rename only changes memory until the autosave writes the listing. That is fine, because the index describes the saved file that AnswerFromIndex reads.

Indexing has to be asynchronous and debounced so it never blocks the UI. For tests I need a way to make it quick and observable. TfrmMainTestAccess should expose indexKeeper, setIndexDelayMilliseconds and setAutosaveMilliseconds. The keeper needs a waitIdle so the test can block until pending work finishes before reading the index. In initTestCase I set the index delay to 0 and the autosave to 20 ms, so the rename reaches disk quickly. These hooks must exist on the window side, and the includes for SearchIndex.h and Formrename.h come in.

The test, theIndexFollowsTheCatalogue, first waits for "pic" to answer with exactly pic.jpg. It then renames the Photos node to Pictures through the mnuRename dialog. Next it waits until "disk:pictures" yields Pictures followed by pic.jpg. The helper names each hit by its file name, or else its last folder, or else the disk name. If the answer is anything but Answered, it returns a "(unusable)" marker, so a fallback never passes silently. Both waits loop on waitIdle plus a query inside WaitFor with a 10000 ms limit, because the autosave and the reindex both happen later.

Finally, "readme" must return readme.txt and ReadMe.TXT in that order. This pins case-insensitive matching and shows the reindex kept content outside the renamed branch.